When a Stop is pressed during a measurement whose automatic diagram picture cannot be written, for example because the storage folder has been replaced by a file, the program shows its "cannot be saved" message. Behind that message an empty floating frame stays on screen over the main window. The diagram bar was floated to take the picture and docked back, but the frame it left is still visible. The error message should be the only new thing over the main window, and once it is answered the panel should be ready to start again.

Taking the automatic picture floats the diagram bar and then docks it back. When the bar leaves its floating frame, CDockBar::RemoveControlBar compacts the entries, clears the bar's dock bar pointer and asks the dock site for a delayed relayout. It does nothing to the floating frame itself. That frame seems to be destroyed only by the next idle update. A message box shown right after the failed save keeps the program from idling, so the emptied frame stays visible until the box is answered. That is the stray empty window.

The fix belongs where the frame is emptied, not in the picture code. In RemoveControlBar, when the dock bar is floating, I call a new helper, HideEmptyFloatingFrame. If GetDockedVisibleCount() is zero and the parent frame is visible, the helper hides the frame at once. Destroying the frame stays with the idle update, as it is now. I could force an idle update before the box is shown, or hide the frame only in the storage path. That would fix this one case and miss the others. A bar can leave a floating frame by a double click on its caption, by a drag onto a side, or by a direct DockControlBar. All of these go through RemoveControlBar, so one hide there covers them all. Hiding, not destroying, inside RemoveControlBar also avoids tearing down a window while its own dock bar is still in the middle of the call.

Some edge cases matter. A frame that still shows another visible bar must stay, which is why the count check is there. A frame that is already hidden is left alone. A placeholder may stay in the emptied frame's dock bar, so "empty" has to mean no visible docked bar, not no entries. I also update the header comment of RemoveControlBar so callers know the frame can disappear at once.

At the framework level, a dock-float test runs each of the three ways of leaving a floating frame. After each one, the bar is no longer floating but is still visible. The mini frame is hidden before any idle update. After IdleUpdate, FloatingFrameCount is zero.

In this program-level test file, I move the setup of the existing close-during-measurement test into a fixture helper, StartMeasuringIntoAFolderThatAFileReplaces. It sets up indexed automatic diagram storage, starts the stream and puts a file where the folder was. I move the message check into ExpectPictureNotSaved. The message must start with the save-failed text up to the folder and a backslash, and end with ".bmp" and the rest of the ERROR_PATH_NOT_FOUND reason, because the index in between is not known ahead of time. The close test then uses both helpers and its behaviour stays the same.

The new test presses Stop, waits for the message box and checks its text. It then checks that no visible top-level window other than the box shows nothing. ShowsSomething looks for a visible child of nonzero size that is not a dock bar, taking the ids from AFX_IDW_DOCKBAR_TOP to AFX_IDW_DOCKBAR_FLOAT as dock bars. An emptied floating frame still holds its dock bar, and this is how the check tells it apart. The test checks once right away, then keeps checking for 3000 ms that no empty window appears, so a late appearance also fails. It saves a screenshot, answers the box and waits for IDC_PANEL_START to be enabled again.